Building the file list on several threads has no bound on memory. Several large pictures, such as 24-megapixel JPEGs, can decode side by side and exhaust memory. A threaded build then does not match a single-threaded one, and a decoder exception on a worker thread has nowhere safe to go. I want parallel decoding held to a configurable memory budget. A decode that fails beside others should be retried alone, so the list stays byte-identical to a one-thread build. The build should fail cleanly, with a message, only when a picture cannot be decoded even alone. Tests need a way to substitute the decoder.

Today a build on more than one thread sends each picture candidate to a private `QThreadPool`. `makePictureBox` calls `platform::decodePictureFile`, which returns an optional. A missing result simply makes the entry an other file. Nothing limits how much the running decodes hold together, only how many entries are queued ahead. `Outcome::NoMemory` exists, but a failed decode never produces it. So a decode starved by its neighbours becomes an "other file" in a threaded build and a picture in a one-thread build. A `std::bad_alloc` or other exception thrown inside a pool task has no handler. On the calling thread, a `bad_alloc` escapes `build` instead of ending it with `kNoMemory`.

The decoder must say what it needs before it allocates. The platform side now returns a `DecodeResult` with a status and takes a `MemoryGate`. My side is the gate. Under one mutex, `AheadState` tracks the file bytes of entries taken but not yet admitted (`pending`), and the bytes of admitted decodes plus finished boxes not yet handed over (`charged`). A thread takes the next entry when its file size fits beside those, or when nothing is pending or decoding. `admit` lets a decode through when its header estimate fits, after swapping its own file bytes out of `pending`. It also lets a decode through when no other decode runs. Without that, a picture larger than the whole budget would never start, and the entry the delivery waits for could block forever. A box is charged until `takeAhead` hands it over.

When a box comes back as `NoMemory` or `Failed`, `takeAhead` sets `paused`, waits until `busy` is zero, and decodes the entry again on the calling thread with no gate. That is exactly what a one-thread build would do. Only a failure there ends the build: `kNoMemory` for memory, or a new message naming the file for any other exception. `decodeEntry` is noexcept and turns exceptions into outcomes, so nothing leaves a decoding thread. `build` wraps a new `buildItems` and maps a `bad_alloc` to `kNoMemory`. It rethrows when `inCallback` is set, because an exception from the item callback must propagate unchanged.

I am dropping `QThreadPool` for threads owned by the build. With pthreads I can set a 2 MiB stack instead of the default, which spares address space on a machine that is already short. I can see when `pthread_create` fails and carry on with fewer threads, or with none at all, in which case `ahead` is reset and everything decodes inline. The look-ahead is then scaled to the threads actually started. `AheadGuard` joins every thread before `build` returns. That lets the state be a `unique_ptr` and the `DecodeJob` hold plain references, where the old code needed a `shared_ptr` so late tasks stayed valid. Setting `stopping` also wakes a decode waiting at the gate, so an early end or a callback exception cannot hang.

Edge cases I am handling: negative file sizes and a negative budget are clamped to zero, and an empty folder path becomes "/" once. Entries with no picture format are skipped by the threads without being charged. The header has to declare `PictureDecoder`, the constructor taking it, `m_decoder` and `buildItems`, and `ListBuildOptions` gains `decodeMemoryBudget`. The platform decoders need the gate and the result status, which still needs a look across every format.

Tests should use an injected decoder that fails for "big" files on every thread except the caller. A threaded build must then equal a one-thread build byte for byte, whether the decoder returns `NoMemory`, throws `bad_alloc` or throws something else. The retry must never run beside another decode. With the failure on every thread, the build must stop with the proper message. A tiny budget must still complete.